Entry records and their texts read from a library file should live in the library's own memory, so that reading, walking and clearing large libraries is cheaper. The entry table model still assumes the fields are plain texts. It has to keep building correctly and showing each field's text as before, now that the fields become stored texts.

In the table model, the helper Field returns a const kvl::Text& picked by column. text() turns that reference into a QString with QString::fromStdU16String. FileEntry's name, location, artist and description are turning into kvl::StoredText, so that a record made by the reader can hold its text in the library's memory. Field's return type therefore has to become const kvl::StoredText&. I don't want to copy each field into a std::u16string just to call fromStdU16String, since that allocates per cell on every paint.

Instead I'll build the QString from the stored text's data() and size() through QString::fromUtf16, casting the size to qsizetype. This assumes StoredText exposes contiguous char16_t data with a size, which I still need to confirm in its header. An empty field should still give an empty QString. The edit dialogs' member pointers change type the same way elsewhere. A test should check that a read entry's cells match what it shows after edits and after a reread.